The rasteriser can skip part of its corner scan under a rule that bounds where covered corners can lie. It has only been tested on ordinary triangles, which rarely come near the cases where such a rule could wrongly drop a corner. I want a deterministic unit test showing that the narrowed scan visits exactly the same corners, in the same order, as the full scan. It should use triangles built to sit on the boundary of the coverage rule. The test also has to prove it can catch a rule that is too loose.

`forEachCoveredTexel` takes an optional `CornerRule`. With `nullptr` it scans every candidate corner. With a rule it narrows the scan, and the narrowing is only correct if every corner that passes the coverage test falls inside the narrowed range. The existing tests in this file run per family through the parameterised `Rasteriser` suite. A separate differential fuzz target compares against the plain per-texel rasteriser. Nothing cheap and deterministic runs in the ordinary suite aimed at the places a rule like `kCornerRule` is fragile. Those places are triangles whose vertices sit exactly on, or a hair off, texel corners. They also include slivers so thin that rounding can make a corner pass outside where the rule expects.

I'll write a small generator with five kinds of triangle, picked at random. The first kind puts every vertex on or near a corner, using offsets from 0 through 1e-7 and 1e-4 up to 2^-9, 2^-7 and 0.3. The second is a sliver: two near-corner vertices, plus a third placed along their line and pushed off it by a random amount scaled down by up to 2^-29. The third is a tiny triangle near a corner, scaled down by up to 2^-23. The fourth sits around the ±32,700–32,800 texel coordinate range to exercise large magnitudes. The fifth is a plain random triangle in [-3, 9]. The generator works in texel space and divides by the lightmap size. I use a size of 65536, a power of two, so that division is exact and the generated texel coordinates are the ones the rasteriser sees.

I compare the rule against the full scan of the same function, not against the reference rasteriser. That isolates the narrowing itself: any difference can only come from the rule. The fuzz target already covers the rasteriser against the per-texel reference over far more triangles. I collect the visited (col, row) pairs into vectors and compare them directly. That pins down order as well as the set, which matters because later code relies on visiting order. The helper counts how many of N triangles disagree.

A check like this is worthless if the generator never reaches the dangerous region. So a second test weakens the rule: it copies `kCornerRule`, sets `smallestAreaShare` to 0 and `margin` to 2^-20, and expects at least one disagreement. Per the rule's intent, the weakened rule lets slivers through, and passing corners outside the bounding box then get missed. This mutation check shows the first test's zero actually means something.

Both tests use fixed seeds with `std::mt19937` and 150,000 triangles each. That keeps them fast enough for the normal suite and reproducible on one standard library. `uniform_real_distribution` is not specified bit-for-bit across standard libraries, though. The exact triangles may therefore differ between toolchains, so I assert "greater than zero" for the weakened rule rather than a specific count. I won't guard the near-corner helper against `std::round` of a negative half, which is harmless here since any integer is a corner.

The new code goes in a fresh anonymous namespace block after the existing one. It needs `<array>`, `<cmath>`, `<random>` and `<vector>`; I still need to look at whether the file already includes them. It also needs `CornerRule`, `kCornerRule` and the `forEachCoveredTexel` signature taking a rule pointer, so I should check which header declares them. A short comment should point readers to the fuzz target for the broader comparison.